When the AAC decoder or encoder cannot create its output file, the user only sees "Cannot create output file." with no cause. The message should also give the system's reason (for example a missing directory or denied permission), so the failure can be fixed without guesswork.

Right now DecodeAacFile reports CodecEvent::CannotCreateOutput without a value when CodecFile::CreateForWriting returns an invalid file. The encoder's AacEncodeRun does the same. The errno set by the failed create is dropped, so CodecEventText can only return the fixed sentence. Events already carry an int32_t value, which CodecFailed uses for FaultText. I can reuse that slot and pass errno straight from the failure point. That avoids adding a new event kind or a separate string channel.

In CodecEventText, only a value greater than zero adds detail. In that case I drop the trailing period and append ": " plus strerror. Callers that pass no value keep the old text. I read errno right after the create fails, before anything else can overwrite it, and I need cerrno in both adapters. A test should force the create to fail, for example with a path in a directory that does not exist. It should check that the message ends with ": " and the strerror text, and that a zero value still gives the plain sentence.